Changing the video format on an open stream currently swaps in the new video info header and nothing else. The raw frame length, the frame pipeline and the bandwidth stay sized for the old picture. Reads already queued for the old size can be filled with frames of the new size. A change sent to a stream that is not open is accepted silently. I want a format change that alters width, height or compression to reconfigure the stream as a whole, so that capture, frame sizes and pending reads agree. Changes that leave the picture alone should stay cheap, and invalid requests should be refused.

Today ChangeVideoFormat checks that the format is a VIDEOINFO format and that its bitmap header fits. It allocates a fresh KS_VIDEOINFOHEADER copy, swaps it into channel->VideoInfo under WorkLock and frees the old copy. RawFrameLength is never touched, and neither is the bandwidth or transfer setup, nor the read queue. The read path checks a request's FrameExtent against biSizeImage in ReceiveReadRequest outside any lock. QueueReadRequest then reads RawFrameLength with no ordering against a format change. A read can pass the check for one picture and be filled with frames of another.

The root cause is that the picture a channel delivers is spread over several fields: the header copy, RawFrameLength and the device-side setup. Only one of them changes, and there is no single point where a read sees them together. A consistent change has to set the header and the raw length together, under the locks the read and completion paths take. Reads that were sized for the old picture have to leave the queue at the same moment.

Keeping the current allocate-and-swap approach would mean the pointer can be freed while a read check under QueueLock holds it. So I make the channel own one format copy with a fixed capacity, taken when the channel is prepared. The capacity is big enough for a bitmap header with a 256-entry colour table, or the open format's size if that is larger. A change then overwrites it in place while holding WorkLock, CurrentLock and QueueLock, in that order. The pointer never moves while the stream is open, so readers only need the lock, not a reference. A format larger than that capacity is refused with STATUS_INVALID_PARAMETER. A change on a channel with no copy is refused with STATUS_INVALID_DEVICE_STATE, because the stream isn't open.

Only width, height and biCompression affect the pipeline and the raw frame length. When one of them differs, the work goes to PrepareChannelForFormat, which probably re-runs bandwidth and capture setup and then stores the format. It should pass drain as true, so the current read and the queued reads are moved out under both spin locks for completion elsewhere. That needs a look. For other differences, such as frame rate or rectangles, I store the format in place, keep the current RawFrameLength and drain nothing. This happens under the device channel lock, because the still stream's open compares its format against stream 0's.

Several other pieces must follow. VideoInfoOf and VideoInfoBytes move here from the stream file so both places share one definition. PrepareChannel hands back the raw frame length through an out-parameter, so the new value can be staged and only stored together with the format. InitializeChannel clears VideoInfo and FormatCapacity. The read path moves its size checks under QueueLock. It loads RawFrameLength atomically when taking a raw buffer, and probably retries when the length changed in the meantime. ReleaseFormatCopy frees only when a copy exists.

Tests should pin down these cases. A width change on a running stream completes the pending reads and updates RawFrameLength. A change that leaves the picture alone keeps queued reads and the raw length. A format beyond the capacity is refused. A change before the stream is open returns STATUS_INVALID_DEVICE_STATE. Reads queued after a change are checked against the new biSizeImage.